On the return entry screen, the save, update and save-as-further-record commands store whatever the grid holds at that moment. The cell being edited is never put through its leave rules, so a gross pay or rate just typed may not be computed into the row's amounts and the totals. Rows that fail the store checks also go to the database without complaint. Before storing, the open cell should be finished as if the user had left it. The first faulty row should be reported, and the cursor put on the cell at fault, so that bad or half-computed rows are never saved.

At present kayitbtnClick, guncelleClick and devkayitClick go straight to saveHeader and the store. The grid uses a delegate editor that writes every keystroke into its cell, so the text itself is there. The leave rule in alyatgirSelectCell only runs when the cursor moves, so a command takes the text without it ever running. That rule computes the row's amounts, and the totals are rebuilt from it. Nothing checks the rows as a whole before storing either.

I am replacing the delegate with a single line editor, m_cellEdit, that stays on the current cell. That gives me one place for a command to finish the open cell. completeOpenCell runs the leave rule as leaving would and returns false when the rule refuses the text, and the cursor then stays. After it, a new rowsReadyToStore runs checkRowsForStore from entry/rowcheck.h over gridRows(). The header comment says every row that will be stored passes the store checks. When it finds a problem, it shows the message through m_ctx.platform and calls placeCursor on the offending row and column. It then gives the editor focus, so the user is put where the fix goes. placeCursor is the programmatic move with no leave rule. It also replaces the m_gridBusy dance in bitlistClick: setCurrentCell, then openCellEditor, are no longer needed now that the editor is not delegate-driven. Both checks must run before anything touches the session state or the database, so each of the three commands returns early, at the very top.

Tests should type a gross pay into the grid and press save without leaving the cell, then read bodro and check the computed premium and deposit. They should give a refused cell text and confirm nothing is stored. They should also give a row that fails the store checks and confirm a message is shown, the cursor lands on that cell and nothing is stored. Listing a stored return should still put the cursor on row 1, SNo.